The party-order menu redraws its whole frame and every member name on each frame, even when nothing in it has changed. This is needlessly slow while the menu is open. It should reuse its previous picture until the window, the order, or the party actually changes. It must still behave as before when the back graphic is missing.

Right now SortPartyCmd::Draw calls DrawFrame and DrawContents on every frame and then DrawCursor. The other menu kinds are moving to the kept picture that MetaCmd now holds. Each one fills a WindowLook with addLook plus its own state and draws through keptPicture().draw, so frame and contents are redrawn only when the look changes or the kept picture has been forgotten. I do the same here. addLook covers the window's own state. What I add is everything the sort list reads through the party: carriage following, member count, the outside count, changeCount_, the size of order_, and for each entry the member index, its PC pointer and its name. The cursor stays outside the kept part, because it blinks.

One edge case needs its own branch. Without backGraph_, DrawFrame shows an error box on every draw. If I kept that picture, the error would be reused and appear only once. So when kit::isGraph(backGraph_) fails, I fall back to the old direct drawing. A test should check both paths. Unchanged state should give drewFromKeptPicture() true. Swapping two members, or renaming one, should force a fresh draw. A missing back graphic should never use the kept picture.